The test files reach into the shared test helpers in two ways at once. Each file sits in the production namespace. It then either pulls helpers in with a stack of using-declarations at the top, or spells them out as test::PlanRecord, test::ReadBytes, test::TempDir and so on at every call. The mix is noisy, and every new helper means either another using line or more prefixes. I would like the tests in the report and print-pagination file, and in the sibling test files, to use the shared helpers by their plain names. No test's meaning should change.

Right now this test file opens namespace tpw with an anonymous namespace inside it. It pulls in only one name, test::Caps, with a using-declaration. Every other helper from the support header and the sample-records header is written with a test:: prefix. That covers PlanRecord and FreeRecord (also bound to the local constexpr aliases Plan and Free), WithStatus, WriteBytes, ReadBytes, TempDir and TestContext. So the file uses both styles, and the prefixes clutter lines that are mostly about channel data, such as the UsaModel and FullModel builders.

This happens because the tests live in tpw while the helpers live in tpw::test. If the test code itself lives in tpw::test, the helpers are found by ordinary lookup from the enclosing namespace. Production names in tpw, such as SettingsModel, BuildTextReport, SaveReportAs, Outcome, ListId and BuildPrintLayout, are still found, because tpw encloses tpw::test. So I plan to change the outer namespace to tpw::test. I keep the anonymous namespace inside it, so the local builders like Labelled, UsaModel, UkModel, FullModel and ExpectGolden stay file-local. Then the using-declaration and every test:: qualifier can go. The closing comment changes to match.

There is one other way to do this that the code already points to: add using-declarations for every helper, as this file already does for Caps. I am not taking it. That list has to be kept in step with the helpers used, and it is exactly the boilerplate I want to remove. Moving the namespace fixes it once for every file. The same move is needed in the undo-history, destinations and image-codec test files, which carry their own using lists for ChangeLog, Encoded, RecordingPrompter, TempDir, TestContext, Bytes, Fill, PlanRecord and WithStatus, plus scattered test:: prefixes. Any other test file that still writes test:: should probably get the same treatment so the style is uniform.

The edge case to watch is name lookup. A name declared in tpw::test now hides a name of the same spelling in tpw for unqualified calls from these tests. If the helpers and production code share a name, the call could silently bind to the helper. The wider lookup could also make an overload ambiguous. That would probably show up as a compile error rather than a behaviour change, but I should look at the helper headers for such overlaps. The local aliases Plan and Free now refer to PlanRecord and FreeRecord unqualified, which works the same way. gtest's TEST macros define classes in whatever namespace encloses them, so placing them in tpw::test's anonymous namespace is fine. Test names do not change, so filters and reports stay the same.

Nothing outside the tests needs to change. The support and sample-records headers must keep declaring their helpers in tpw::test, which they evidently do today, since every call spells them that way.

For verification, no new test is needed, because behaviour should be identical. The existing tests are the check. The golden-report comparison in GoldenReports must still match byte for byte. SavedFileEndsWithOneMoreLineEnd must still see the extra line end and the Failed outcome for a missing folder. The pagination tests must still give the same sheet counts and head lines. If everything compiles without the prefixes and passes unchanged, the cleanup is correct.